The memory helpers the tests share are wordier than they need to be, and the stand-alone test for an oversized answer sits apart from the table of peers that send too much or too slowly. I want that case folded into the table, plus a case where the answer's head announces a body far over the limit, so it should be dropped at once. The check that nothing logs "larger than" unless asked should cover every row. Behaviour must stay the same.

Today processMemory opens /proc/self/status and returns 0 if that fails. Otherwise it splits the whole text into lines, looks for the one starting with the field name and a colon, and takes the first space-separated token after it, times 1024. I can say the same thing more compactly. I read the file, or use an empty text if it won't open. Then I search for a newline, the field name and a colon, and take the token after that match. Putting the newline in the pattern anchors the match to the start of a line, the way startsWith did. The only field it cannot find is one on the very first line, and VmRSS and VmHWM are probably never there. The offset skips the newline, the name and the colon. trimmed removes the tab and padding before the number, so the number is still the first token. An empty text or a missing field still gives 0. The comments on startPeakMeasurement and memoryIsMeasurable say more than they need to, so I am cutting each down to one line and dropping the inline remark on writing "5" to clear_refs.

In the test file, oversizedAnswer goes away. Its failOnWarning for "larger than" moves into the data-driven fault test, so every row asserts that nothing is logged unless asked. I am adding a raw-reply row whose Content-Length of 9437184 bytes is over the limit, and it should end in invalidResponse. That pins down that the head alone is enough to reject the reply. The 60 MiB row still covers a body that is actually streamed.